When a flood of keyboard events arrives, such as an all-notes-off of a full keyboard in duo mode, the note and amp queues overflow and posts are silently dropped. Gates can then stay open and groups keep sounding. Input should wait for the next block rather than be lost, and any gate mismatch should heal itself.

Today processBlock pops every keyboard event in one loop and handles it, and post pushes into the note or amp cue while ignoring whether the push succeeded. One event can fan out into some 400 posts, so a burst overruns a lane's capacity. The lost gate-offs leave the engine's gates out of step with m_activeGroups. I'll stop consuming input while either outgoing queue lacks room for a worst-case event: keep going only while pending(0) is at most kLaneCapacity minus kPostsPerEvent (1024). The rest of the keyboard cue then stays queued for the next block. Simply enlarging the queues would only move the limit.

Overflow can still happen, so post will note a failed push in m_postsLost. At the start of the next block, gateOffIdleGroups gates off amp and notes, with kDefaultVelocity at time 0, for every group that has no active note. A test should flood the cue and check that no event is lost, that it spans blocks, and that no idle group stays gated after overflow.